When 7-Zip hangs, goes silent, or floods its output while it lists an ISO image, the image listing can wait forever. The run should end on its own once it crosses a limit. The user should then see a failure message saying which limit stopped 7-Zip, not a generic "not an ISO image, or damaged" message.

ImageListing::Start sets up the runner with the 7-Zip "l" command and an environment, but with no limits, so a stuck or runaway 7-Zip keeps the listing open. FailureText has only two answers. FailedToStart means 7-Zip could not be started. Every other outcome is blamed on the image not being an ISO or being damaged. That blame would be wrong once a run can end because it crossed a limit.

I'll give the runner the same image-level bounds, RunBounds::Image(), that the extract and USB-unpack runs now use. I'll also add a Bounded branch to FailureText that keeps the "could not be read" prefix and appends the outcome's own BoundText for "7-Zip". Building the wording inside ImageListing would drift from the other callers. The FailedToStart check stays first, and the ISO fallback stays for real exits. Tests for the runner bounds cover silence and output size. A listing-level test could feed a silent fake tool and check that the message names the crossed limit.